The tokenizer has two weak spots in how it reads hex numbers and quoted strings. The hex scanner can pass non-ASCII characters to the C classification routine before checking that they are ASCII. The string lexer hands its end position back through the token's numeric field, and the caller then has to clear it. Both should be tightened so that the tokens produced stay exactly the same.

In hexNumber the loop condition calls isxdigit on s[i].unicode() and only afterwards checks that the value is below 128. A QChar code unit can be far outside the range that isxdigit accepts, since it expects values representable as unsigned char or EOF, so calling it on such a value is undefined behaviour. The result is only ignored later, which does not help. Swapping the operands lets && short-circuit: the ASCII check runs first and isxdigit only ever sees values under 128. Characters accepted and rejected stay exactly the same.

The text function has a different problem. It stashes the position after the closing quote in t.number as a double, and tokenize casts it back and resets number to zero. That makes the field mean two things and depends on the caller remembering to clean up. The neighbouring branches work out end from the token text length, but that doesn't work for strings because doubled quotes collapse, so the lexer has to report the end itself. I'll add an explicit out-parameter, set just before the Text token is returned. On the unterminated path fail is called and end is never written. Tests should pin a string with doubled quotes followed by more tokens (correct end and a zero number), an unterminated string error, and hex input followed by a non-ASCII character.